When a session log, log folder, or the folder that holds a set-aside usage history has a name containing control characters, the notices about it carry that name raw. A line break can split the notice's line. A tab or a direction override such as U+202E can hide or reorder text. The sentence around the name can end up reading in the wrong order. The paths in these notices should appear as they really are, with controls written out visibly, so that the user can trust what they read and what they copy.

Today the state builds its notices by pasting the path straight into the sentence. historySetAsideNotice appends keptAt as given, and unreadableNotice appends unreadable.firstPath as given. A folder named with a newline or a right-to-left override therefore carries that control into the text the popover and sidebar show. A newline breaks the notice. An override turns the rest of the sentence around, and "c\u202Egnp.exe" would read like a different file. Plain spaces and right-to-left letters such as Hebrew are legitimate parts of a name and should stay as they are.

The fix belongs where the sentences are made, not in each view. I route every path through Text::withControlsShown, which writes controls as <U+XXXX>. That makes "\n" become <U+000A>, "\t" become <U+0009>, and U+202E become <U+202E>, while ordinary characters, including double spaces and Hebrew, pass through. Escaping at the view layer would mean doing it twice, in the popover and in the sidebar, and the string in the publication would still be unsafe. The reason text is not a path, so it stays untouched.

To test the history notice with an odd folder, the fixture has to let a test choose where the state keeps its files. So I add a supportDir member that defaults to support.path(), and the environment uses it. The new test creates "data\n\u202Efolder" under the support folder. It writes 4096 bytes of junk as SnapshotStore::fileName and expects the notice to name ".../data<U+000A><U+202E>folder/snapshots.sqlite.corrupt". The table of unreadable-logs cases gains a row with a codex folder holding a newline, two spaces and an override. It also has a claude log holding a tab and a Hebrew letter, and both expected sentences show the escapes with everything else kept verbatim.

The widget tests switch from plainText to toPlainText. Both the popover and the dashboard get a shared check that names show in their notices as written. That check should confirm that markup stays as characters, that spacing and right-to-left text stay intact, and that the surrounding sentence keeps its order.